Several source files have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, one of them has "scenes/presentation.hpp" before "core/tables.hpp". Some calls and declarations are wrapped more narrowly than the column limit needs, and trailing comments are misaligned. This makes diffs noisy and reviews harder. The wanted outcome is a consistent layout across these sources, reached without any change in behaviour.

In this scene file the includes are meant to run alphabetically. "scenes/presentation.hpp" sits between "core/frame_buffer.hpp" and "core/tables.hpp", so it breaks the order. The calls to effects::drawMosaic and engine3d::drawAnimatedWireScene are wrapped for a narrower column limit than the rest of the code uses. The related files show the same drift: misaligned trailing comments on constants, continuation lines not aligned to the open parenthesis, and short function bodies spread over three lines. This looks like the formatter was run with older settings, or not run at all. My plan is to apply one consistent style pass rather than hand-edit each spot, so the layout stays reproducible.

I will move the presentation include so it comes right after "scenes/image_view.hpp" and before "scenes/scene_detail.hpp". I will rejoin the drawMosaic call on one line and rewrap the wire-scene call at the wider limit. Every argument, its order and the include set stay the same, so behaviour cannot change. The one risk is that reordering includes exposes a header that relies on something included earlier. A clean build of every touched file covers that. The existing tests need no new checks, and they should still pass unchanged.